When the person keeps a change to a device's data, the host should see that device as changed. Today WM_USER_SETMODIFIED only raises a data-module flag. A reset, an import, a restored backup, or a device block rebuilt after damage can replace the data without the host being told. Each of these should leave the device marked changed, the same way every time.

Right now the changed mark lives in TFormMain::WriteChangedMark. It sets the device's "DeviceId" parameter to 1 and then back to the device's id. It returns a small TChangedMark struct, declared in the form's header, holding the failing answer and a caption. TDeviceInstanz::CreateNewDeviceBlock runs outside the form, so it cannot reuse that code. I'm moving the two writes into TEtsDeviceParam::MarkChanged and making the form's TChangedMark an alias of TEtsDeviceParam::TChangedMark. That keeps one definition of the mark, the captions "Clear Par-Flag" and "SetDeviceParameter", and the parameter name.

In the form I'm declaring KeptDataChange. Several places need to reach it: the WM_USER_SETMODIFIED case, ResetAktDevInst after the commit, DatenImport after WriteAll succeeds, and RestoreSaveCopy when the import succeeds. fDataModified probably still needs to hold until the edit ends, and it has to go back to its old value when the road is taken back; I need to check that. CreateNewDeviceBlock gets a markChanged flag. Only CreateAnewForDamage passes true here, and it only marks when EtsDeviceId > 0. It writes the mark before StoreBlobEndingRoad so the mark and the new block land together, and it logs a mark that fails rather than aborting. Tests should check that the mark is written on each path, and that nothing is written when the import is cancelled or fails.